When the diary's working-file key cannot be used, the edit frame's save, a restore and a memo save with pictures just fail with their own generic error. The user never learns why or what to do. That happens when the key file is a link, a folder, someone else's, or readable by others, or when the program folder cannot be written. Each of these operations should say once which key file is at fault and what to do about it, write nothing, and leave any existing bad file in place for the user to inspect.

Today the seal code refuses a key file that is not this user's own, and the existing test shows what that looks like. `seal::Seal` returns false and leaves the text untouched, and nothing else records why. Callers can only report that their own write failed. I want a query in StagingSeal that names the trouble. It first tries `KeyOf(true, ...)`, which makes the key when none exists, so a missing key is no trouble while the folder is writable. If that fails, an `lstat` on `KeyPath()` splits the case in two. If something is already at that path, it is a file the user must remove. Otherwise the key could not be made, and the folder needs write access. I will not have the code delete or replace a bad entry itself. The user should see what is there, so the test must pin down that the planted file still exists afterwards.

The tests in this file should check that after a refused seal the query reports `kNotOwnFile` and the planted path still answers `lstat`. A new test checks two more things. With no key present the query returns `kNone` and leaves a 32-byte key behind. After removing that key and making the program folder mode 0555, the query returns `kCannotMake` and no key file appears. Root writes any folder, so that part is skipped under euid 0. The folder mode must be restored before asserting, so a failing check doesn't leave the folder unwritable for teardown. Beyond this file, a shared message helper shows the text. The edit frame save, restore and memo picture save call it in place of their own failure, and their tests cover a key file others may read, the edit frame's and restore's also a link, a folder and a program folder the user cannot write.